Exporting a report to a file whose name is as long as the folder's file system allows fails for multi-file formats: later page files (PNG, HTML) and HTML image files get names that are too long. Every name the first file accepts should work, and the other files should still sit beside it.

Today ArquivoDaPagina builds the name of page N by putting "_<page>" before the extension. DestinoHtml::Imagem builds its image names the same way, adding "_imagem<n>.jpg" to the page's completeBaseName. Both simply lengthen the name. So when the first file's name is already at the file system's limit (255 bytes in UTF-8 in the new test), the derived names overflow. GravacaoSegura's temporary name also embeds the target's file name, which makes it too long as well. I am giving the temporary file its own short ".<random>.tmp" name for that reason.

I am adding one helper, ArquivoDerivado, that both page and image names go through. It shortens the base name by whole characters, not bytes, so a multibyte "ã" is never split, until the encoded result fits. The test should cover each format at exactly 255 bytes. It should check that only the expected files remain, that the last page keeps the first name's prefix and ends in "_2.<ext>", and that the HTML link points to the shortened name.